The demo command-line tests only exercise file databases. Nothing checks that the create-database command and the demo-data command also work against the PostgreSQL test server. We want a test that makes a server database, confirms that a second create on the same address is refused, fills the database with demo data, and checks the data for consistency. When no server is configured, the test should skip on a developer machine but fail on CI.

In the test helper, `path(name)` gives an address on the server only when the whole suite runs on the server engine. Otherwise it gives a file in the temporary folder. So a test that needs a server database no matter which engine the suite uses has no way to ask for one. I am moving the server branch into its own `serverPath(name)`. It keeps the bookkeeping in `m_made`, so cleanup probably still drops those databases. `path` then becomes a plain choice between `serverPath` and the folder path, and its behaviour stays the same.

The new test in TestDemo first checks `testengine::serverAddress()`. If that is empty, it calls QFAIL when the `CI` environment variable is set, because there the services script is supposed to provide PostgreSQL. Otherwise it calls QSKIP, so local runs without a server still pass. With a server, it runs `createDatabaseCommand` on the address and expects exit code 0 and the address echoed in the output. A second run must exit with 1 and an error containing "existiert bereits", which proves an existing server database is never overwritten. I check only a fragment of that message, because the exact wording lives in other code.

Next I run `demoCommand` with 12 and the address, open the database, and assert that `EngineName()` is PostgreSQL. That check guards against quietly ending up on a file. The assertions are: 12 distinct claim numbers, no Schaden row with images but no Objekt_ID_1, and no orphan Objekt that none of the three object columns references. These pin down that the demo generator produces the same consistent data on the server as it does on files.